A row scan on a table with a column limit still makes SQLite load every column of every row, large blobs included. Past the row cap, nothing limits how many bytes a scan reads, so a damaged database that repeats rows can exhaust memory. The scan should load only the requested columns and should fail once the cells it has read grow too large. Today only the backup listing enforces a byte cap, and it does so itself.

Today for_each_row always prepares SELECT * and simply ignores the columns after max_columns when it builds each row. SQLite still computes and loads those cells. A wide blob column costs memory and time for nothing, and a failing generated column makes the whole scan fail. To fix this, I prepare the SELECT * once to learn the column names, then prepare again with only the first max_columns names, each quoted as an identifier. When the limit is zero I select NULL so the statement is still valid. The quoting and the statement preparation move into helpers so both statements share them. The row cap stays as it is.

I add a byte cap to SelectLimits, with a 2 GiB default. Text and blob cells count their length and other cells count eight bytes, and the scan fails once the running total passes the cap. This lets the backup listing drop its own kMaxListingBytes accounting. Tests should check two things. First, a generated column that overflows breaks a full scan but not a two-column scan. Second, the byte cap passes at exactly 29 bytes and fails at 28, with the "trop grande" error message.